When a document is saved and the program is killed partway through the write, for example by SIGKILL, a hidden temporary file is left beside the old file. Over time these leftovers clutter the user's folders. Until the new document is complete, an interrupted save should leave nothing in the folder except the old file.

Today AtomicFile::open creates a named hidden file, ".pellwick-" plus a random hex number plus ".tmp", next to the target using O_CREAT|O_EXCL. finishWriting syncs it and renames it over the target. Cleanup only runs on failures the code itself sees, so a SIGKILL leaves the hidden file behind. On Linux I can open the folder with O_TMPFILE, which gives a file with no name, so a kill leaves nothing. Once the data is fsynced I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That is why I check /proc/self/fd first. The file gets a hidden name and the existing rename then runs unchanged. Naming it directly as the target is not an option here, because linkat cannot overwrite an existing file.

I'll pull the random-name retry loop out into a helper that takes a callback returning errno. Both the creating open and the later linkat can then share the EEXIST retry. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system probably lacks unnamed files, so I fall back to the named path. Any other errno is a real failure. An empty m_temporaryPath is what tells finishWriting the file still needs a name. The header comment and the <functional> include need updating too.

The test should skip when O_TMPFILE is not supported. After a large write it should find only "export.csv" in the folder, both before and after commit, with the new contents in place.